The document typing benchmark only measures typing at the very end of the body. That is the cheapest case. Typing near the start or in the middle of a long document can force far more repagination, because every page after the edit may shift, and we have no numbers for it. The benchmark should also cover typing at the middle and at the start of the body, across the same document sizes. That way we can see how the cost of each keystroke grows with the position of the edit, not only with the page count.

Today DocumentTypingAtEnd loads the reference document at a given page count and moves the selection to body->GetLength(). It then inserts a paragraph end inside one BeginChange/EndChange, so each size composes the same fresh paragraph. After that it types 1,000 characters, and before every keystroke it resets the selection to the body's length. That reset only makes sense for the end of the body. To type elsewhere I need a fixed caret that follows the insertion point instead. So the benchmark takes a second argument, the place: end, middle or start. It computes caret as length, length / 2 or 0 from the body length after loading, and uses that for the initial selection and the paragraph break.

The offset needs care. When the break goes in at the end, the new empty paragraph comes after the inserted paragraph-end character, so the caret has to advance by one to sit in it. At the middle or start, the break is inserted at the caret, and the caret then sits just before it rather than in the paragraph that follows it. I am assuming TypeCharacterWithUndo moves the selection forward after each character, as the old code's reset suggests it does not need to. So I set the selection once per iteration and let typing advance it, instead of resetting it inside the key loop. Setting it inside the loop would pin it to the same spot and type backwards. length / 2 may land mid-word, which is fine for a benchmark.

Registration changes from a single pages argument to two named arguments through Apply(TypingArgs). That helper, along with the Place type and the kEnd/kMiddle constants, has to exist elsewhere in the file and produce the cross product of page counts and places. A check should confirm that the page count stays sane and that the typed text lands at the intended position for every place.